Several test files each carry their own copy of a small helper that runs a check every 10 ms from the event loop, nested loops included, until the check says it is done. The copies are the same code with slightly different comments. One file also keeps private helpers for reading a pid from a file and for telling whether a process has ended. Any fix or improvement now has to be made in every copy. The wanted outcome is one shared version of each helper that all the tests use, with no change to what the tests do.

In this file, an anonymous helper, Every10ms, creates a QTimer owned by the given object. On each timeout it calls Step, and it stops and deletes the timer once Step returns true. The tests use it to act while a wait is in progress: triggering a share item once Service.WaitingNow() is 1, clicking a button once a count file exists, and reading a setting mid-wait. The same function appears in at least two other test files. One of those also defines ReadPid and ProcessEnded, which duplicate NumberInFile and ProcessState in the shared test support code.

I am moving Every10ms into the TestSupport namespace, in the support source file, with a declaration in its header. The header then needs QObject and functional, and the source needs QTimer. Every call site becomes TestSupport::Every10ms, and I drop the local copies. I am keeping a free function that takes an owner rather than making it a fixture base class, because the call sites pass `this` and those in this file capture locals by reference. The timer is parented to the test object, so if a step never succeeds the timer is still cleaned up with its owner.

In the process-wait test, ReadPid becomes NumberInFile. ProcessEnded becomes a check that ProcessState is 0 (gone) or 'Z' (waiting to be collected). The local version also returned true when the ')' was missing; ProcessState gives 0 in that case, so the check stays true there. The existing tests are the check here: they should pass unchanged, and the scenarios that act mid-wait should still see their effects.